The Python module can decode program events from logs and transactions, but it cannot decode the instructions a program was called with. Users who need to know which instruction of a program ran, with what arguments and accounts, have to parse instruction data themselves. They want to decode a transaction's instructions for one or more programs, top-level and inner, in execution order. Instructions that fail to decode should still be reported with the reason and the raw data. Users also want a single call that returns a transaction's events and instructions together. All of these should be importable from the package and listed in its public names.

Today the module's exec function publishes EventDecoder, Event, EventTable and the error types, and it adds decode_logs and decode_transaction to __all__ one call at a time. The method table holds decode_logs, decode_transaction and two private counted variants, _decode_logs_counted and _decode_transaction_counted, which the command line uses. Everything here is about events. The record type Event comes from an event_type header.

The new work lives mostly in other files. The transaction entry points gain module_decode_instructions and module_decode, and the counted transaction variant becomes a general module_decode_counted. That fits a decode_with routine that takes a Want of Events, Instructions or a Transaction record. The record types move into a shared record_types header, which now provides event_type, instruction_type and transaction_type. So this file has to include that header in place of the old one. It has to publish Instruction and Transaction next to Event, so that results returned from decode can be checked with isinstance and named in type hints. It also has to publish InstructionError from objects next to the other error types.

For the method table, I register decode_instructions and decode through py::guarded with METH_FASTCALL | METH_KEYWORDS and their docstrings, the same way the existing entries are registered. I rename the private _decode_transaction_counted to _decode_counted, because the counted function now serves every Want, not only events. The command-line code probably calls it by the old name, so it still needs a look. It is private, so I see no reason to keep an alias.

With four public functions to list in __all__, a loop over a small list of names reads better than four chained return statements. The function then returns 0 once the loop finishes, instead of returning the last add_to_all result. The order I publish in matters only for how __all__ reads. I keep the record types together, then EventTable, then the errors, with InstructionError placed before InternalError.

Tests should check that Instruction, Transaction, InstructionError, decode_instructions and decode can all be imported from the package and appear in __all__. They should confirm that _decode_counted exists and that _decode_transaction_counted is gone. They should also check that decode on a transaction returns a Transaction holding its events and instructions in execution order, and that decode_instructions keeps an undecodable instruction with its reason and raw data. Finally, each new function's __text_signature__ should match its docstring.